The HTTP client has three gaps. A server that sends a byte every few seconds never counts as a stall, so a transfer can hang forever. Nothing caps how large a body may get, so a broken or hostile server can fill memory. A manifest saved with a UTF-8 byte order mark but served without a UTF-8 charset is read as Latin-1, which mangles its first section header.

I want transfers that fall below a configurable minimum rate to fail like stalls, with a "MinimumRate" setting where 0 turns the check off. I want oversized bodies to fail early. I want a BOM-marked body read as UTF-8 with the mark dropped. I also want a way to download straight to a file.

Right now a GET ends with a time-out only when nothing at all arrives for the whole stall period. The impl stamps lastByte on every header or body piece. A source that drips one byte every couple of hundred milliseconds therefore resets that clock forever. The existing test SlowButSteadyBodyIsNoStall even relies on this. The body goes into a QByteArray sink with no limit on its size. GetText picks UTF-8 only from the Content-Type charset and otherwise maps bytes as ISO 8859-1.

For the drip, I add a minimum rate in bytes per second, defaulting to 1024, measured over the same stall window. That means no second time-out the user has to tune. It also means a transfer fails after the stall time "like a stall". I sample the bytes received every so often so the window can slide. I count header and body bytes together, because a server answering slowly with headers is just as stuck. The value 0 switches the check off, and negative values fall back to the default. Settings read a "MinimumRate" key, and the settings header comment has to name it. The old steady test now has to call SetMinimumRate(0) explicitly. I add a new test for a drip that ends with the German "in den letzten 2 Sekunden kamen nur … Bytes an, weniger als 1024 Bytes je Sekunde." message and leaves the caller's buffer as "kept". A second test checks that a source keeping up with the rate finishes normally.

For size, GetToStream gets a maxBytes parameter defaulting to kMaxDocumentBytes, which is 64 MiB. Listings and manifests are small text, so anything larger is not ours. The transfer should fail as soon as the announced Content-Length exceeds the ceiling, or as soon as the received count passes it. I'd rather not trust the header alone, since chunked or endless bodies announce nothing. The stored bytes must never exceed the ceiling. The failure becomes an Error naming the URL, through a refusal the client records itself, rather than letting curl's write-error code describe it.

The file variant, GetToFile, shares the same Perform path. A null buffer means the body goes to the file descriptor. Unlike the buffer case, a failure keeps what arrived, because the caller may want to resume. For that reason it returns the count appended. Writes loop over short writes and EINTR, and a zero-byte write counts as ENOSPC.

For the BOM, GetText checks the first three bytes. If they are EF BB BF, it drops them and decodes UTF-8 whatever the header says. A body that is only the mark becomes an empty string. The tests run one manifest under several content types, including an explicit iso-8859-1 charset, and also cover the mark-only case. The ceiling tests should cover an announced length, an unannounced one, and an endless stream.